The solver tests and the report tests each build their TOML job text by hand. The solver tests use a private stage struct whose fields hold raw TOML fragments as strings. The free-vortex stator test and the report's lossless rotor paste whole job files inline, and these repeat most of the same thermo, boundary-condition, machine and blade-row text. So a change to the job format has to be made in several places. Tests also cannot set row settings such as outlet angles or trailing edges as numbers. The goal is one shared, typed description of a test stage that all these tests use.

Right now the solver test file defines its own `stage` struct with defaults for streamlines, mdot, ptot, rpm and the rotor's rotating flag. It also has two fixed blade rows whose outlet angles, hub outline and trailing edge are stored as TOML array literals in `std::string`. A local `job_text` feeds those into one large `fmt::format` template with fourteen positional placeholders. Anything the template does not parameterise needs a full copy of the job. That happens in `FreeVortexStatorLeavesUniformMeridionalVelocity`, which needs a single row, 21 streamlines, rpm 0, a straight hub and a thirteen-point trailing edge. It also happens in the report tests' `lossless_rotor`, which needs 7 streamlines, shorter leading-edge, chord and thickness arrays, and extra report tables appended.

The fix I want is a shared test header, `stage_job.hpp`, that both test files include. It would hold a `test::stage_job` with typed fields and a `test::blade_row_job` per row. The row fields are vectors of doubles or of point pairs for leading and trailing edge, inlet and outlet angle, chord and relative thickness, plus `rotating`, `number_of_blades`, `deviation` and `pressure_loss`. The stage holds `mdot_in`, `ptot_in`, `rpm`, `streamlines`, `hub`, `shroud`, `type`, the `rows` list and a `tail` string for appended text. A single `test::job_text` formats it into TOML. I name the boundary-condition fields after their TOML keys so the mapping is obvious. I keep `streamlines` as is because many tests already set it. Using aliases (`using stage = test::stage_job; using test::job_text;`) means most solver tests only need their field accesses renamed.

I prefer this over adding more placeholders to the old format string. Every new knob there grows the positional argument list, and any job with a different row count still has to be pasted whole. Typed fields also let the free-vortex test build its trailing edge and angles with `push_back` instead of assembling strings.

Each row needs its own performance-model values, so I will expose `rotor()` and `stator()` accessors returning references into `rows`. With these, `s.rotor().pressure_loss = 0.05` reads naturally. A `test::stage_rotor()` factory gives the default rotor so the report test can start from it and change only what differs. These accessors assume the default two rows exist. A test that replaces `rows` with a single stator must not call them. The free-vortex test doesn't.

The output has to keep every value the tests rely on. The defaults must match the old literals: 11 streamlines, mdot 30, ptot 101325, rpm 9550, the sloped hub, the rotor and stator geometry, and the zero stator outlet. The report's rotor must keep its name and the shroud outline it used. Doubles must also print in a form TOML reads back exactly. The message `RunsThatCannotStartEndWithTheirMessage` expects quotes the inlet flow area, so the default hub and shroud must stay the same. The `solver` override string of the old struct is still used by a case in that test for the too-large streamline count, so the shared struct probably needs the same field. I still need to check how that case sets it.

The existing tests serve as the check. Mass conservation on every quasi-normal, the inlet-area mass flux, the exit-swirl frame signs, the equilibrium-profile match, the turbine loss reference and the exact error messages should all pass unchanged. The same goes for the report averages on `lossless_rotor`. Any drift in the generated text would show up as a changed number or message.